On the canvas, the view that draws the selection outline cannot find out which objects exist in the text layer, which are selected, or whether a selected object is text. So it cannot hit-test an object under a press, place the outline around the selected one, or select everything. Nudging the outline is also wrong: the selected object is given the outline's own frame, margin and coordinate space included, instead of the frame the outline surrounds. The canvas should own selection and the outline, and moving the outline should move the object to the matching frame in the layer.

Right now the text layer link offers only two bulk operations on selection. `deleteSelected` walks the nodes backwards, deletes every one whose root view reports `isselected()`, and resets the select mode to 0. `setSubViewFrame` finds the first selected node and hands it the outline frame unchanged through `setvRect`, then redraws. Everything about selection stays inside the link and the asset collection view. The canvas can only push a frame in, and what it pushes is the outline's frame, not the object's.

The cause is in that design. The outline sits a margin outside the object and lives in the canvas's coordinates. The object's frame is relative to the layer. Only the canvas knows both, so it has to work out the object's frame and pass it in. For that, and for hit testing, placing the outline and select-all, it needs to reach each object. I'll have the link expose small per-index calls: `rootView`, `isselected`/`setIsselected`, `isTextObject`, `numberofLines`, `changeFrame_t`, `setvRect` and `selectMode`. Then `SuperView` does the selection logic with those calls. The other option is to grow more bulk calls such as "move the selected object by d". That would keep the geometry split across two classes and could not support `quertRect` or `placeOutline`.

Every accessor goes through one helper that returns null for an index outside 0 to `nodeCount()`. Queries on a bad index then give null, false or 0, and setters do nothing. So a stale `inde` after a deletion cannot crash anything. The text test compares `nphototype()` against the existing kind 3. `setvRect` and `changeFrame_t` also mark the view for display, as the old setter did. `updateShapeViewState` and `layoutWhenChangeNodeFrame` both forward to the canvas's `updateShapeViewState`, since a frame change only needs the outline recomputed. That means this file has to include the canvas header. Since `deleteSelected` is still declared on the interface, I need to check that it still has a definition.

The tests should select one object, run `updateShapeViewState`, check that `inde()` is 0, and then check that an arrow nudge sends `setvRect 0`. The frame it sends must be the outline inset by its margin, offset by the nudge, and converted into layer coordinates, at the object's own size. They should also cover an empty layer and no selection resetting the mode to 0 and hiding the outline.